Saving or printing to a path that is a symbolic link replaces the link with a regular file, so the link disappears and the file it pointed to keeps its old contents. The link should stay as it is, and the file it points to should get the new contents.

A save or print writes a hidden temporary beside its target, named by MakeHiddenTemporary from the target's folder and name, and then renames it into place. When the target path is a symbolic link, that rename swaps out the link itself. The real file behind it is left untouched. What I need is a way to resolve the path first, so that the whole temporary-and-rename sequence works on the file the link points to, and the temporary sits in that file's folder.

I use lstat to tell a link from anything else. A path that is not a link, or that lstat cannot read (for example a new file), comes back unchanged, which keeps the current behaviour. For a link I call realpath, which follows chained links. When the link leads nowhere, realpath returns null and I return "", leaving errno as realpath set it so callers can report it. The callers still need a look, so they can adopt this and treat "" as a failure. Tests should cover a plain path, a link to a file in another folder, and a dangling link.